Every text the game shows is in Japanese, so a player who reads no Japanese cannot follow its messages, titles or menu labels. The window should be usable in English as well. The player should be able to pick Japanese or English from the ｵﾌﾟｼｮﾝ menu, with Japanese as the default.

Right now the header's MenuItem enum ends with the piece-style items and then Count. Nothing in it names a language. The game's texts, such as the KIF titles in Interchange, the turn messages and the Kif reader's faults, are plain Japanese literals with no point where they can be turned into another language. I'm adding a Translator interface next to Dispatcher, with one const method, translate(context, source). A program that wants English installs a translator once, before the game starts. I'm not building a translation table into the game, because the context and source pairs are the marked texts the translation tools read, so the host's tooling can provide the English. Japanese stays the source language.

Each text site then calls translate, and constants like kExportTitle become NOOP-marked char pointers. Rank numerals in rowFault switch to digits when a translation is active. The menu gains LANGUAGE, LANGUAGE_JA and LANGUAGE_EN, all placed before Count. Tests should check that LANGUAGE is the last item under OPTION, that its text is "言語 / Language", and that 日本語 is checked while English is not when no language has been chosen.